Saving a filter with thousands of conditions to a .flt file produces a very large file. It is always written indented, so it can come close to the maximum size a filter file may have when read back, or go over it. Such large filters should save compactly and reopen reliably. Small filters should stay indented so they remain easy to read and edit by hand.

FilterToFlt builds the JSON object with format, version and root, then always returns QJsonDocument(doc).toJson(QJsonDocument::Indented). Indentation repeats whitespace for every nested condition object. With 10,000 conditions the indented output grows large compared with kMaxFileSize, the 4 MB limit the reader enforces. Even 10,000 conditions in compact form come to about 600 KB. I could make everything compact, but then small files lose the readability that makes hand editing practical. So I serialize indented first and keep that result if its size is at most a new threshold, kIndentedUpTo, of 256 KB. Otherwise I serialize the same QJsonDocument compact. Serializing twice only happens for big filters, which is acceptable. The exact boundary is inclusive on the indented side.

ReadFlt parses JSON regardless of whitespace, so it needs no change. The existing builder test that writes a 10,000-condition filter to a file should also check that the written file is under 1 MB. That shows the compact path was taken and the file stays well within the limit.